When rows of a document for the same item are merged, the "packages" option in Dati Sistema is not honoured. With the option set to add up packages, the merged row should carry the sum of both rows' package counts in additional column seven. Today the merged row does not reliably show that sum. With the option off, it should keep the first row's count. The option must also survive a save and reload of the system settings, or users lose their choice.

RaggruppaRigheDoc merges rows of the same item. Whether it sums ColAgg2[6], the seventh additional column that holds packages, depends on the system option kept in impostazioni().OpzioneSys175. As I understand it, "Dati Sistema" stores that option on line 350 of brvSys.dat. So the chain has two links, and either can break. ScriviSys and LeggiSys have to write and read that exact line. The merge then has to check for the value 2 and add the two counts. Any other value should leave the first row's count alone. I still need to confirm which link is faulty: the line mapping in the settings file, the merge's test of the option, or both.

I would rather fix it where the option actually lives than hard-code the behaviour in the merge or give the merge its own flag. The user sets this in Dati Sistema, so the persisted value is what counts. The package text has to go through TestoInNumero with TipoArrQuantita, so rounding matches the quantity fields. The sum is then written back as text.

The test should cover the full round trip for option values 0 and 2. For each one it resets to defaults with ImpostaDefaultSistema, sets the option, and writes with ScriviSys. It then puts -1 in memory and reads back with LeggiSys, keeping the folder settings across the read. It asserts that the value came back. After that it merges two rows of item "A" whose column seven holds 3 and 4. It expects a single row, with 7 when the option is 2 and 3 when it is 0. The data and base folders point at the system folder, so the settings file lands somewhere the test controls.